When a design refuses a typed entry, the refusal names the field by the edit's internal name without "Edit_", or by a fixed English table. It should name the field as the window's label reads, in the current language. The names should also survive when the design is copied.

Today a refusal names its field in one of three ways. TypedValueOr calls EntryField(edit). Named looks the edit up in the hard-coded kFields table of symbols and English phrases. Show just prints the raw edit name. None of these follows the labels the window shows, and none changes with the language. I want tEditState to be the one place that knows field names. The window gives it a map from edit to label text. Field(edit) looks the edit up there, skips entries that are missing or empty, and otherwise falls back to EntryField. With that in place, kFields and its per-gear noun building can go.

I hold the map as a shared_ptr to a const map. Copies of the design, such as the ones kept for going back after a failed step, then share it cheaply and still name fields. The binding works the names out once from the labels. It forgets them on SetLanguage and hands them over again. It also passes them at window construction and at the start of each handler, in case the state was replaced. A test should check three things: a refusal carries the label text, it follows a language switch, and an edit without a label keeps its stripped name.